Today one file that cannot be finished stops every file behind it. If a folder or anything else already sits under a result file's name in the output folder, the whole group of answers is left in place. The watcher then turns itself off until someone steps in. A held keyed file also blocks ".inp" files, and the other way round, though they do not depend on each other. Such a file should wait on its own, with a growing pause. The problem should be reported once, under that file's name, and the rest of the queue should go on. A file signed before its result failed must never be signed again. Two Kovira instances must also not both take files from the same input folder.

Right now the watcher keeps a single `hold_`. In `takeQueue` it always works on `queue_.front()`. When the front file is held and its time has not come, the loop breaks, so nothing behind it moves. Keyed files and ".inp" files share that one hold, even though ".inp" files go through the register and keyed ones do not. A `Pending` outcome breaks the loop. So does any exception out of `Fiscalize`, a write error included. In `commitResults`, `group_->commit()` either puts every staged file in place or throws. One folder named like a result, say `G4.kvr`, keeps every input file of the group, disables the watcher and needs a person to clear it.

I want to walk the queue by index instead of always taking the front. I will keep one hold per kind, `holdKvr_` and `holdInp_`, chosen by a small `holdFor`. A held file then stops only files of its own kind for the rest of the tick, through `kvrStopped` and `inpStopped`. The other kind keeps going. For result files that cannot be written I add a per-file `setAside_` map. It uses the same back-off as `holdBack` (1 s doubling to 60 s). That back-off moves into `pause`, which works from the file's earlier pause and can also tell the window. A set-aside file is skipped while its time has not come, and the loop moves past it. I could have reused the kind holds, but that would stop every keyed file behind one bad name, which is the very thing I am trying to remove.

There are two moments a result can fail. Before signing, I can check the output folder with `ResultGroup::InTheWay` for the name `ResultStep` would use. That name now comes from a shared `resultNameFor`, so the check and the writer cannot disagree. If the name is blocked, the file is put aside unsigned. If the name is taken only after signing, `commit` has to report failures per file rather than throwing. `commitResults` then retires the others. It marks the failed input as a leftover, puts it back in the queue if it is gone, and sets it aside. The next try then asks the device first and answers from the record, so nothing is signed twice. A `ResultWriteError` thrown straight out of `Fiscalize` is handled the same way. Other exceptions and `Pending` now only stop the keyed kind.

Indexing brings some edge cases. A `Busy` file is moved from position `at` to the back. The deferral limit has to count only the entries from `at` on, or the loop could spin. `processInp` takes the index so its batch starts after `at`, and it breaks at a held ".inp" file. A file that is answered but still sits at `at` under its own name needs `at` advanced. A `Gone` file also drops out of `setAside_`.

For a shared input folder, a `claimFolder` hook is asked in `StartUp` and before every poll. At start-up, leftovers are only collected when this process holds the folder. In `Tick`, a refusal goes through `trouble`, which I factor out of `folderTrouble` so both report once per change. Because waits are now per file, the window needs `nextDue` to know when to tick again. Whatever sets `claimFolder` and schedules on `nextDue` still needs a look.

The test should put a folder under one result name before sending, and under another only after signing. A third file goes behind them. After one tick the first is never signed and the second is signed once. Both input files stay, and the third is answered. The watcher stays enabled, and the log names each file with the blocked path. Once the folders are gone, both are answered and none is signed a second time. The old expectation, a blocked group keeping every input and disabling the watcher, goes away.